If Windows setup or an ini-writing program is interrupted partway, the Windows directory can be left with only the temporary WIN$TEMP.INI and no WIN.INI. Windows then starts without its settings. The system should detect this leftover state and put WIN.INI back automatically, logging that it did so.

The state code already knows the configured Windows directory through S().settings.windows_directory, and it has helpers such as StartWindows and ResetSystem. Nothing checks for a half-finished WIN.INI rewrite, though. That rewrite probably writes WIN$TEMP.INI and then swaps it into place, so a crash between those steps leaves the real file missing. I will add a small recovery step. It returns early when no directory is configured. It acts only when WIN.INI's attributes come back as exactly kErrorFileNotFound, so any other error is left alone rather than treated as absence. It also requires the temp copy to exist with kErrorNone.

I prefer renaming to copying because the rename is one operation and leaves no stray temp file behind. The recovery is recorded only when RenameFile succeeds. I still need to decide where to call this, probably before Windows starts, and that call site needs a look. Tests should cover four cases: only the temp file exists, so it gets renamed and logged; both files exist, so nothing changes; neither exists, so nothing happens; and the directory setting is empty.